Hiding the window to the tray can lose it. If the tray icon never appears, hiding still happens with nothing to bring the window back. If the desktop's panel ends or restarts, a hidden window is stranded and the icon does not return. The window must stay reachable: hide only while the icon is really up, and recover it when the tray goes or comes back.

Today TrayEffectsFor maps a hide onto the chosen TrayKind. For TrayKind::None it minimises to the task bar instead of hiding, so nothing is lost. But once a real tray kind is chosen, a hide goes ahead even if the icon's add then failed. A hot key is not a real way back either: the player may not know it, and another program can take it. So I am adding WithWayBack, which keeps the effects only when icon_shown is true. Otherwise it runs them through TrayEffectsFor(TrayKind::None, …), which reuses the existing fallback instead of writing a second one.

I also need TrayHostChanged for a tray that disappears or returns. On Lost, when icon_added is set, the step removes our side of the dead icon so the next add is fresh. If the window is hidden, it is also minimised and marked visible. On Back, the step re-adds the icon and leaves the window alone. icon_added stays true throughout, so repeated losses each recover. With no icon, nothing happens. Tests should pin each branch, including a Lost while the window is already visible, and a hide whose add failed. The platform code still needs a look to feed these events in.